The connection dialog allows OK even when the current choice names nothing to connect to: "Select:" with no device row, a device that has since vanished from the list, an empty or unparsable IP, 0.0.0.0, or a COM port this machine does not have. The COM port combo should offer only the ports that exist here, and OK should be allowed only when the choice names a real target.

Right now ConnectionList treats COMPortIndex as the port number minus one. SetAddress stores Addr.GetCOMPort() - 1, and GetAddress returns COMPortIndex + 1 without any bounds check, so any index counts as a valid port whether the machine has it or not. There is also no single query the dialog can ask to decide whether OK should be enabled. I'll give the list a COMPorts vector holding the port numbers that actually exist. The index then means a position in that vector. SetAddress looks the port up and stores -1 when it isn't there. GetAddress refuses an index that is negative or past the end, and otherwise maps the position back to the port number. ConnectionDialog fills COMPorts from the serial port map, keeping only entries whose device file exists.

CanConnect can mostly reuse GetAddress as a probe, because that already handles "Select:" with no row and a selected device that has disappeared after a refresh. FixedIP needs extra care: GetAddress always succeeds there, so CanConnect has to parse IPText itself and reject both a parse failure and 0. The test should cover all of these. It needs the no-row and vanished-device cases, and a table of IP strings that includes empty, garbage and 0.0.0.0. It should check that choosing combo entry 1 yields port 5 when the ports are {1, 5}, that an address on port 3 leaves the index at -1 and blocks OK, and that an empty port list blocks OK too.